Each form builds its grid by hand. It writes every header caption into row 0, then sets each column width, then sets the cell format for the whole grid, with an optional locking call after that. The attachment form, the pick list and the voucher form all repeat this sequence with only small differences, which makes it easy for captions, widths and types to drift out of step. I want each grid's columns declared once, as data, and applied in a single step.

Event handlers are also assigned directly, so a later assignment silently replaces an earlier one. Handlers should be connected instead.

Today the attachment form's constructor writes the three captions into row 0 of "spFiles" with SetText. It sets column 0 to 300, sets the widths of columns 1–3 to 3100, 1400 and 1400, and then applies StaticText to every cell through Grid::kAll. The voucher form does the same thing with a loop over parallel header and width arrays and then locks the whole block. The pick list form does it with two columns. None of these grids states its columns as one unit, so the caption for a column sits apart from its width and its type. I want a column table, a constexpr array of controls::GridColumn holding a caption, a width, a CellType and an optional locked flag. controls::ApplyGridColumns, from "controls/grid_columns.h", would apply that table to a grid.

For this file, kFileColumns holds the three columns with the same captions and widths as now, all kStaticText. The row-header width of 300 is not part of the table, so I keep SetColWidth(0, 300) after the apply call. One thing changes scope: the old code applied StaticText to kAll columns including the header column 0, while now the format is given per declared column. I still need to check what ApplyGridColumns does for column 0 and for the max column count. The ARP bill drops SetMaxCols(2) in favour of the helper, which suggests the helper sets the count itself.

The event change is mechanical. dbl_click, click and the other events become signals, and each handler uses Connect instead of assignment. The dbl_click guard of row >= 1 and the Guarded wrappers stay exactly as they are. Every other form that assigns to events().x or grid_events().x has to move over at the same time, or it will stop compiling.

A test should check that after construction the grid shows the same header captions, widths and static cells as before. It should also check that the voucher entries remain locked, and that double-clicking a data row still exports while double-clicking the header row does not.